When the program is stopped with Ctrl-Z (or SIGSTOP) in the middle of an ATA command and later continued, the command can fail with a time-out even though the drive finished long ago and is ready. The wait loops decide "timed out" from the elapsed time alone, and the time the process sat stopped counts toward the limit. A pause should not fail a healthy drive: only a drive still not ready when looked at after the limit should time out, and that should be reported promptly rather than a whole limit later.

The two wait loops in CAta judge the limit in a way that lets a pause fail a healthy drive. WaitNotBusy checks WithinLimit first and returns false straight away, without reading AltStatus again. WaitReady notes a timedOut flag before reading Status, reads it, and breaks out if the drive is ready, but still returns !timedOut. In both cases, if the process was frozen across the 60-second limit, the first pass after the continue sees that the limit has passed and reports failure. The status the drive shows at that moment, which may be ready, never decides the result.

The cause is the order of the checks. What I want is for the limit to be sampled before each status read and judged only after it. If the read shows not busy, or ready with DRDY and DSC and no DF, the loop returns true whatever the clock says. Only when the read still shows the drive not ready and the limit sampled before it had already passed does the loop return false. Sampling before the read matters: the read that decides is then guaranteed to be one taken after the limit. So a time-out that stands is declared at the first look after the stop, not one limit later. A drive that turns ready in the last pass counts as ready. I will note this rule in the file's header comment.

I considered making the clock ignore stops and leaving the loops alone. That is worth doing as well. The host's MonotonicTicks can run on a clock that leaves out the span ending in a SIGCONT, and the continue handler can note the event. That covers Ctrl-Z on the host. It does not cover other stalls the program never hears about, and the read-after-limit rule is right regardless. So I do both.

The simulator needs a change before any of this can be tested. At instant pace, a status read that finds a drive busy with a known end jumps the clock straight to ReadyAt. A drive busy for 90 s would then always be seen ready, and the busy-past-the-limit case could never time out. I will cap each jump at one BIOS tick toward the end, so a time-out that comes first still sees the drive busy. The comments in SimIde and its header have to say so.

The edge cases: a floating bus with nothing attached keeps showing busy, so it should still end in BusyTimeout. A drive that never raises DSC passes the busy check and then fails WaitReady with NotReady. A drive busy for 30 s that finishes during a 65 s stop must pass. One busy for 90 s must still be busy after the stop and time out.

The test wraps the simulated PC's clock so that on one chosen MonotonicTicks reading the virtual time jumps 65 s. It then runs a one-sector Verify. During a READ VERIFY, readings 1 and 2 belong to the not-busy wait, 3 and 4 to the ready wait, and 5 and 6 to the final not-busy wait. The test should check several things: the stop reading was actually reached, at least 65 s of simulated time passed, and both the pass/fail result and ErrorKind match the case. For failures, less than 100 s passed in total, which shows the time-out is declared at the first look after the stop. A separate host test should pin down the running clock: it leaves out exactly the span that ends in a continue, including several continues between two readings.